The benchmarks measure the parallel engine's throughput on long runs, but they say nothing about a realistic sweep like the bundled example's: RS(255,223), P0 stepping from 0.07 down to 0.02, with each point capped at 100 000 blocks and 100 error blocks. Most of those points end early on their error-block limit. When that happens, any work a parallel engine has already done past the stop is wasted. I want a benchmark that times that sweep on one thread and on several threads and reports both times and the speedup. That shows whether threading helps when points are short.

The file already has a threads benchmark, BM_Threads, run once with millisecond units, and it probably times long, uninterrupted runs. In a real sweep that is not what happens. Every point calls BoundBlocks, then StartPoint with a P0 and a seed, then calls RunBlocks repeatedly until either the block cap or the error-block cap is reached. At high P0 the 100 error blocks arrive quickly. A ParallelEngine that has dispatched blocks beyond that point throws them away. So a run of this shape can make the threads look worse than a long-run measurement suggests, and the speedup I actually care about is for this shape.

I am writing SecondsForSweep against the Engine interface so the same loop times both a single-thread engine from OneThreadEngines and a ParallelEngine. The ParallelEngine is built on a ReedSolomonCodec configured with Configure(8, 16), using the best SIMD kernel available. The loop covers eleven points, from 0.07 down in steps of 0.005, all with seed 1234. Each point gets a fresh PointStatistics, and DoNotOptimize keeps the results alive. There is no time-to-completion check: the loop ends only on one of the two caps, so it finishes only if RunBlocks makes progress.

Timing jitter on short points is large, so I alternate the one-thread sweep and the threaded sweep over seven rounds and keep the fastest of each. Alternating rather than running all of one then all of the other keeps drift, such as frequency scaling, from favouring one side. The benchmark body runs once through Iterations(1), with the thread count taken from the argument, for now only 2. The results go into the counters one_ms, threads_ms and speedup, so the number to read is the ratio, not Google Benchmark's own wall time. Nothing else has to change, apart from making sure <chrono> and <algorithm> are already included.